Destroying an owning geometry wrapper can let an exception escape its destructor. This happens when the release goes through an empty table slot and raises. Destructors must never throw, so the failure should be reported and the wrapper torn down quietly, the same way the other owning wrappers behave.

Today ~TTembroFMODGeometry calls FMOD_Geometry_Release(FHandle) when OwnsEngineObject() is true and discards the result. The result code is fine to ignore. The problem is that a release made through an empty table slot raises a C++ exception instead of returning a code. Leaving a destructor by an exception terminates the program, or compounds an exception already in flight. I am giving the reverb and DSP wrappers the same treatment, so geometry should match them.

I will invert the ownership check into an early return and wrap the release call in a try. On catching std::exception, I pass E.what() to ReportTembroFMODError rather than rethrowing or swallowing it silently. I will keep ignoring the return value, as before. A borrowed wrapper must still make no call at all. A test should destroy an owning geometry whose release raises and check three things: nothing escapes, the message is reported, and a borrowed wrapper issues no release.